The regular-grid discretization methods (Reemtsen's and Hettich's) each repeat the same start-up sequence after the shared start check: computing the norm range, building the first grid and handling a refused grid. The whole start should live in one shared place, so the methods cannot drift apart and each method body stays short.

Today reemtsenMethod calls startRegularGrid with an out-parameter h and a Result pointer. Only then does it compute normRangeOf, construct fullGrid and working, and call buildMethodGrid, returning gridRefused on failure. hettichMethod repeats the same steps, except that it builds into r.fullGrid. Because the range and the grid build sit outside the shared function, the two methods probably mirror each other by hand. I'll move all of it into startRegularGrid and have it return a GridStart value holding ready, h, range, fullGrid and refused.

The order has to stay the same. The size check comes before the range trace and the grid build, so a refused start prints nothing extra. Reemtsen keeps references into the returned start for h and fullGrid, and builds working from start.range. Hettich moves the grid into r.fullGrid. PointSet therefore needs to be default-constructible and assignable or movable; I still need to check that. Tests should pin down that refusals (unprepared, size limit, grid refused) return the same Result as before, and that firstGridSize and the printed output are unchanged.